The WebP reader tests are out of step with the decoding code's new layout and calling convention. The readers have moved into their own directory behind a shared reader table, and each reader now takes a single input that bundles the file's bytes with the background colour. The WebP test should build against that, and still check that every WebP kind decodes and that animations are refused.

The test includes "decoding/WebpDecode.h" and calls vistrel::DecodeWebp with four positional arguments: a data pointer, a size, kBackground, and a trailing nullptr. The readers now sit under decoding/readers and share a table declared in decoding/Readers.h. Each reader takes one input, a byte span plus the background, so the old header path and the four-argument call no longer compile. The TIFF test is moving the same way, which I can use as the pattern.

I'll include both decoding/Readers.h and decoding/readers/WebpDecode.h. Then I'll pass {{data, size}, kBackground} as a braced input to both calls: the per-kind decode and the animation check. The trailing nullptr is gone from the new form. I probably don't need a new name for it as long as the input type's aggregate layout accepts the nested braces. The assertions must not change. Each still-picture kind should decode, with a value present. The animation should give no value from DecodeWebp, yet DecodePictureBytes should still succeed on it, which presumably means the picture goes to a fallback reader. The streaming and cut-file checks through streaming_check are unchanged. Nothing beyond the includes and call sites needs touching here.